Engine writes are starting to check the operator's rights as stored in the 登陆 table instead of whatever the session carries. The card payment import test builds its "no charging right" case by editing the session's right2, so it no longer matches how the refusal is decided. It needs an operator row and a denied right that is actually stored.

At present the card payment import test's refusal check copies the operator session, sets its right2 to "0111" so the first position is off, and expects the "您没有收费的权限" message. Elsewhere, writes such as data initialisation and operator management now look up rights with storedRightRefusal against 登陆. The payment imports are probably moving to the same lookup, which would ignore that session edit. Also, no row for the operator "张" exists, so a stored lookup would have nothing to read.

In SetUp I add "张" with every right through the new SchemaTest helper. In the test I deny column 2, position 1 with setStoredRight, expect the refusal from a plain apply(), and then grant it back. Restoring it matters: the same test goes on to expect a Doubtful outcome and the closed-day message, and both need the charging right. The test pins down that the refusal comes from the stored row and not the session. The other import tests get the same rewrite.